The command-line tool can query, batch and import, but it cannot print anything. Producing a bill, a report over a date range, or a sheet of labels still means opening the desktop application. Scripted or headless setups, such as a server with no display, therefore have no way to render documents. I want the CLI to render a bill or report kind, or a label set from a JSON file, to a PDF, a PNG or a named printer, optionally choosing a template. I also want it to list, import and export templates. All of this must work without a display.

Right now the tool starts a plain QCoreApplication in main, parses arguments into Args, and dispatches through command() to handlers like stock and import. Nothing in it can lay out pages. That work needs fonts, and fonts need a QGuiApplication with a platform plugin. So the printing work is less about the dispatch and more about how the process starts.

I'll put the printing, labels and template logic in its own unit, PrintCommands, under the cli namespace, so this file only wires it in. This file handles options, usage and startup. Args gets templateName, pdf, png and printer, and parse() learns --template, --pdf, --png and --printer. These are ordinary valued options, so they go through the existing value(i) helper like --field. --from and --to already exist and are reused for report date ranges. The usage text gains the print, labels and templates forms, so that --help documents them.

In command(), I'll ask cli::IsPrintCommand(cmd) and then call cli::RunPrintCommand with the dm, the words and a small bundle of the options. If the return value is negative, the shape wasn't recognised and dispatch falls through to the rest of the chain. That matches how the other branches check words.size() and fall through to the final usage error, and it keeps this file from knowing the exact arities.

The harder part is main. I'd rather not make every command start a GUI application. Most commands are pure database work, and forcing a platform plugin on them adds startup cost and failure modes on headless machines. So cli::NeedsGui(argc, argv) has to decide from the raw argv, because QCoreApplication::arguments() isn't available yet. If a GUI is needed and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before creating the application. A user who sets the platform explicitly keeps that choice. The application goes into a std::unique_ptr<QCoreApplication>, which is either a QGuiApplication or a QCoreApplication. It has to be created before the lambda passed to guarded() calls QCoreApplication::arguments(), and it lives until main returns.

Some edge cases need a look. If a batch file contains print lines, NeedsGui probably has to detect that, or those lines would run without fonts. I still need to check how it treats batch. NeedsGui also has to skip option values, so that a --field value that happens to equal "print" doesn't trigger a GUI start. Rights checks like requireRight should apply to printing too, and that belongs inside RunPrintCommand. The rule that exactly one output target is given is enforced there as well.

Tests should cover several things. The new options should parse into Args. A print command with no display should still produce a PDF, because the offscreen fallback kicks in. A non-print command should keep running under a QCoreApplication. An unrecognised print shape should fall through to the usual error. Templates import followed by export should round-trip a file.